The three user-definition dialogs (constants, conversions, functions) can only be closed with the window's close box or Escape. There is no visible button for it. Users expect one. Please add a "&Close" button next to "&Add" and "&Remove". It should behave exactly like Escape, reporting whether the list changed.

Today EditorDialog::buildFrame puts the list box, the fields and two buttons, "&Add" (the default) and "&Remove", into the dialog, with F1 wired to help. There is no OK or Cancel. exec() returns Accepted only when an Add or Remove changed the list, so closing never needs to commit anything: every change is already in the list. That makes a Close button simple. I give it the object name "close" and connect it to QDialog::reject, the same path Escape and the close box take. The changed flag then decides the result as before. It must not become a default or auto-default button, so Enter still triggers "&Add". That means setAutoDefault(false), and it goes after Remove in the button row.

The header comment needs updating to list "&Close" and three buttons. A test should open all three dialogs and check that the button exists with the text "&Close" and is not default. It should also check that clicking it hides the dialog with a Rejected result when nothing changed. It should then check that a Remove followed by Close yields Accepted and leaves the list empty.